Assigning the gimbal's roll axis to an RC channel writes the wrong option code. The controller writes 163, which the vehicle reads as the mount's lock and not as an axis, so roll input never reaches the gimbal. Reading a vehicle's settings has the same mix-up. Roll should write and recognise the vehicle's mount-roll option, and a mount lock should not show up as a roll channel.

Today, setting tilt, roll and pan channels 5, 6 and 7 writes RC9_OPTION 213, RC10_OPTION 163 and RC11_OPTION 214. The roll value is the odd one out. On the vehicle, 212 is the mount's roll and 163 is its lock, which has no axis at all. So the roll write sets a lock switch. The refresh path probably has the same table read the other way round, taking 163 as roll and ignoring 212. Tilt (213) and pan (214) already match the vehicle. I fix this at the one place where roll is mapped to its option code, so writing and refreshing stay in agreement. Special-casing either direction on its own would let them drift apart again.

The tests need to pin down three things. First, the three-axis write sends 212 on RC10_OPTION. Second, refreshing from a vehicle whose RC11_OPTION is 212 gives getRollRcChannel() 7. This uses the same offset of four between the channel number and the RC index that the writes show. Third, a vehicle with RC10_OPTION 163 leaves roll unassigned. For that case the getter reports kNoChannel minus 4. That is probably the same offset applied to the "no channel" value, and I should confirm it against the getter before relying on it. The refresh cases use an empty operation and expect no writes.